When a spliced wave cannot be written into its container, the error message depends on `errno` still holding the write's failure by the time the message is built. Any call in between can change it, so the reported reason may be wrong. Every failure should carry its own reason, captured when it happens.

Today `CopyWave` asks `MakeRoom` for room and gets back a string that is empty when there is room. It then calls `WriteAt`, which returns false and leaves `errno` set. The message is built with `Reason(..., errno)`, whose other argument builds a string from `what()`, and C++ leaves the order of the two unspecified, so `errno` may be read after that string is built. String building can allocate, and that can touch `errno`. The two helpers also report in two styles: an empty-string sentinel in one, global state in the other. I am switching the platform helpers to one convention: return bool, and on failure fill a `std::string* err` with the system's message. In `MakeRoom` this includes the case where `posix_fallocate` fails and `ftruncate` cannot restore the length.

In this file, `CopyWave` keeps one `err` string, passes it to both helpers, and splices it into the existing wording. The "nothing written" and "part of the wave may have been written" tails stay the same. The `<cerrno>` include is then unused here and goes.

The other callers of the reshaped helpers change the same way: `OpenForUpdate`, `CreateNewFile`, `RemoveFile`, `SyncFile`, `PrepareProcess` and `EndOutput`. Any I miss will fail to compile, which is useful.

A test should make `WriteAt` fail, for example by writing to a descriptor without write permission, and check that the complaint names that failure. It should also push a write past the file-size limit and check for the EFBIG text, with the file left unchanged.